The one-pass readers for the tray menu and the setting, profile-name and profile-list dialogs name their sections and keys as bare strings. The catalogue that gives every other text its section and English default knows nothing about them. A key can drift from its section unnoticed, "Title" means three different things, and there is no English fallback when a key is missing. I want these keys to be real catalogue texts tied to their sections. Callers should be able to reach each reader directly. The shipped English file should be checked to hold every one-pass key with its catalogue text.

Right now `SingleTexts()` hands out `LanguageText` entries from the catalogue, but the one-pass side is separate. Each key group is an array of `std::u16string_view` literals such as u"DriverName" or u"Wired"/u"Wireless", bundled into `Keys` spans. The sections are literals like u"Menu", u"Common" and u"SettingDlg". So a one-pass key carries no default text and no record of which section it belongs to. The same u"Title" literal serves the setting, input-profile and user-profile dialogs, even though those are three different texts in three different sections.

I'll make the groups spans of `LanguageText` and fill them from `texts::` entries: `kMenuDriverName`, `kSettingTitle`, `kInputProfileTitle`, `kUserProfileTitle` and so on. The sections will come from `sections::` constants instead of literals. Splitting "Title" into three entries follows naturally, because each belongs to its own section. `kOK` and `kCancel` can still be shared between the setting and profile readers, since both live under Common. The Wired/Wireless group stays a two-element group, so a file may still hold those keys in either order. The catalogue header probably needs these new `texts::` and `sections::` entries, and their key strings and English defaults must match the shipped file. That still needs a look when I add them.

I could keep the string keys and map them to catalogue entries at lookup time. That leaves two lists to keep in step, which is the same weakness I'm trying to remove. With the texts themselves in the groups, the key, the section and the default live in one place. That lets me check at compile time that every key sits in its own section: a constexpr walk over `kReaders`, its sections, their groups and each text, with a `static_assert` that each text's section equals the section it is listed under. A runtime check would only fire in a test run. This is cheap and catches a mistake like putting a Common key under SettingDlg at build time.

The reader that consumes these groups iterates keys as string views. It has to change to iterate `LanguageText` and take `text.key`. Its matching logic stays as is, including the search from the group's start, the fallback search from zero, and the order-insensitive handling within a group. Any other code that builds `OnePassSection` or walks `section.keys` expecting strings probably needs the same adjustment.

Callers such as the menu and the dialogs want their own reader without scanning `OnePassReaders()` by name. So I'll add `TrayMenuReader`, `SettingDialogReader`, `ProfileNameDialogReader` and `ProfileListDialogReader`, returning `kReaders[0]` through `kReaders[3]`. These rely on the order of `kReaders`, so that order must not change without updating them. Returning a reference into a constexpr array is fine for lifetime.

For the test, I'll extend the shipped-language-file tests with a case over `OnePassReaders()`. For each reader it builds the one-pass text reader on en_US.xml and expects `Find(text)` to return `text.defaultText` for every key of every group. That pins down two things: the English file holds every one-pass key in the right section, and the catalogue defaults agree with it. The failure message should name the reader, section and key so a mismatch is easy to trace.